Two things in the history log lose information today. First, a file name on a POSIX system can be any bytes. When a name is not valid UTF-8 it ends up stored as replacement characters, so two different names can look the same and the original bytes cannot be recovered. We want a written form that keeps every byte and reads back exactly, and that leaves ordinary UTF-8 names unchanged. Second, a settings write that was sent but never confirmed by the module is recorded the same as a confirmed one. It should say so. Lines written by older programs must still read as before.

Today a non-UTF-8 string becomes U+FFFD when it reaches the history, which the existing test for a module name ("Ger\uFFFDt") relies on. For file names that is lossy. I want an escaping that turns each byte outside a well-formed UTF-8 character into "\xNN" with lower-case hex digits. Valid UTF-8 passes through untouched. A backslash has to be doubled as well, otherwise a name that literally contains "\xe9" would collide with one holding the raw byte 0xE9. The result then matches what a shell's $'...' quoting reads back as the name.

"Well-formed" has to be strict. Overlong forms like C0 AF are rejected, so are surrogates like ED A0 80, sequences cut short at the end of the name, and anything above U+10FFFF such as F4 90 80 80. Each of these must come out byte by byte as escapes. The unescape step must decode only "\\" and a "\x" followed by two hex digits, and leave anything else as it is. The tests should pin the exact text for each case and check that unescaping gives the original bytes back. Plain ASCII and multibyte UTF-8 paths should come through unchanged.

For the settings results, I am adding Sent and Unknown to HistoryResult, and their names go into the result name table. A write-only settings event should format as "result":"sent" with verified left empty, and it should read back equal to the event that was written. An older line saying "ok" must still parse as Ok, so old files keep the meaning they had. Where the escaping gets applied when names are written, and where the new results get produced, still needs a look in the callers.